When a shared append of a new record fails part-way, for example because the disk fills exactly at the table's end, the table can lose its end-of-file byte while its size stays the same. Rolling back must leave the file byte for byte as it was, end marker included. Otherwise external readers such as dbfread can miscount the records.

In the rollback path of PutBack, when the journal image says the file should be image.size, I truncate if the file grew. Only inside that branch do I restore the end-of-file byte at headerLength + countBefore * recordLength. A failed write of new records can overwrite that byte, the first byte where the new record would begin, without the file ever growing: the disk is full right at the end, or a file step fails after a one-byte write. In that case the size check is false, the marker is never rewritten, and the table no longer matches its pre-append image.

I move the end computation and the restore out of the truncate branch, so they run whenever image.size == end + 1. To avoid a needless write, I read the byte first and write kEndOfFile only when it differs. The test should fail appends at each file step and at disk-full limits of 0, 1 and 19 bytes past the end. It should cover both shared and held-alone areas, and where the count is unchanged it should expect the file to be identical to before.